When a port number maps to no existing device, the refusal reads "Invalid port number: COM3 (path: No such file or directory)". It gives the user no next step. It should point them to a way of finding which serial ports actually exist.

The refusal table pairs each CommRefusal with an error code and a text template. For NoSuchDevice the template is "Invalid port number: %1 (%2: %3)", where %1 is the COM name, %2 the device path and %3 the system error text. The NoPermission entry already tells the user what to do, which is to join the dialout group. NoSuchDevice only restates the failure. The fix is to append "; tessaline --list-ports shows the serial ports" inside the existing parentheses. The code stays kErrInvalidPort and the placeholders stay where they are, so callers that match on the code are unaffected.

I keep the hint only on NoSuchDevice. Plain InvalidPortNumber means the number itself was rejected, not that a device is missing. I still need to confirm that --list-ports is the real flag name. The BareCommControl test that builds the COM3 message from the absent path must be updated to expect the full new text, so the hint stays pinned.